When a shown tool window (the Klimbor window, say) has been left mostly off the screen, as a window manager may place it, it stays partly unreachable. Showing it should bring the whole window, title bar and frame included, back onto the work area, moving it as little as possible.

Today placement reasons about the client area only. The viewer is centred by its geometry(), and the test tolerates a Manhattan gap of up to 4 "the frame's width aside". A window shown half off the screen is probably not pulled back at all. Since the frame has unequal sides (a tall caption, thin borders), centring or clamping the client rectangle leaves the caption off-centre or off-screen. I mean to place the client area so that its whole frame is centred, or kept inside, and to leave a window that is already inside alone. With no window manager the frame is empty and the client area is the whole window. The pure function gets its own cases beside the centring tests.

The Klimbor test moves the window to area.left() - 40, area.bottom() - 30, to the left rather than right because a second screen lies there, then shows it. It waits until frameGeometry() lies in the available area and checks that its bottom-left equals the area's bottom-left, which shows the least move. It also asserts that frameGeometry() differs from geometry(), so the offscreen platform really draws a frame and the check means something. The viewer test tightens to a frame-centred tolerance of 1.